The draw test button on the main window stays disabled, and there is no draw test window in this build. Users with a connected touch frame cannot open a full-screen canvas to watch their touches drawn live. We want the draw test back. The button should become enabled once a device is ready. Clicking it should open the window full screen and on its own, switch the frame into draw reporting, and paint touches on the canvas. Escape should close it and end draw mode, and clicking again should reuse the same window. Calibration and TUIO stay unavailable.

Today the main window test treats puBn_drawPoint as a feature that is missing from this build. It sits in the unavailableFeaturesStayDisabled data next to calibration and TUIO. The link's hooks answer "no" for the draw window because that window does not exist. The startup window list is product information, self-test, then gain table, and the draw test is left out. Enabling the button means building the draw window at start under the main window, wiring the hooks to it, and changing what the tests expect.

I'll make the draw window the way the self-test is made. A creator returns the existing window if there is one, and the startup routine makes it hidden, owned by the main window, between the self-test and the gain table, in the fixed order. Creating it on the first click would be the other route. But every other feature window is made at start, and the headless smoke check already asserts ownership, so keeping to that pattern is simpler. A benchmark will show what the extra window costs at start.

One edge case matters. To go full screen on its own, the draw window has to leave the main window when it is first shown, so it then has no parent. Nothing deletes it with the main window after that. The test class's cleanup already deletes gainTableDialog for a similar reason. I'll add a delete of drawWindow.data() there, and the smoke program has to check that teardown still frees it. A second click must not make a new window or re-parent it. It should show the same instance again.

The setButtonsEnabled test needs both halves. With buttons enabled, diag, productInfo, showSgn and drawPoint are enabled. Calibration and TUIO stay disabled even when everything else is enabled. The unavailable-features data loses its draw test row.

The new behaviour test is drawTestButtonOpensTheDrawTest. It connects a FrameSim through LinkedWindow and silences notices. It checks the button is enabled with an empty tooltip and that hooks.drawWindowExists() is false before the click. After the click, the window should exist, be visible, be full screen and have no parent. The frame's reportMode should reach Draw. The canvas takes the screen's size only after the show, so I'll wait with QTRY for canvas.size() to match the screen geometry, which needs QScreen. Then I'll press at 8192,8192 on the frame. If that maps to a quarter of the screen, the pixel at width/4, height/4 should turn red. I'll wait for that with a timeout, since it is painted asynchronously.

Escape should hide the window, and reportMode should go back to Off. Clicking again should give the same pointer, visible, and then I hide it so later tests start clean. The timeouts allow for the link thread. The pixel check assumes the coordinate mapping and pen colour I give the canvas, so the test pins both down.